Undo and the modified mark treat some things as changes to the document when they are not. When a window is resized, the picture rescales to fill the pane. That rescale should not mark the window modified and should not leave an undo step. This must hold even when a command that changes nothing, such as Show All Atoms with no atoms hidden, or Zoom In followed by Zoom Out, runs straight after the resize. Undoing a later zoom should return the picture to its size in the resized window. Completing molecular fragments should be one undo step and leave no empty step behind.

The undo history is built from history documents. When the undo timer settles, the window's document is written into the cache as a history document through DoCacheHistoryFile and WriteCacheDocument, and the modified mark follows from that. The plot scale travels with the crystal record. A resize changes c->plotScale so the picture follows the pane, so the settled document differs from the one opened, even though the user has changed nothing. A command that changes nothing can then record a step on top of it. That is probably also how repairing fragments can leave a trailing step that changes nothing.

What I want is for a step, and the mark, to exist only when the document really differs. A scale that follows the pane is layout, and the comment on the modified-mark tests already says the window's layout is no change. Zoom is still a real change, so the test expects isWindowModified after Zoom In. The subtle part is that Undo must not return the scale to the value at open. After a resize, undoing a later zoom has to land on the resized scale. So the resize has to count as the window's own layout and must not be written into the history as a state to go back to. I would rather compare encoded bytes once than add special flags to each command. That is why the cache code is being split so a history document can be written from bytes already encoded, through CacheHistoryDocument and the helper behind it. The settling pass can then encode the document, compare it, and store it without encoding twice. The benchmark is meant to check that this costs no more than writing the history document did before.

Timing is one edge case. A command can arrive at once after a resize, before the window settles, and the test covers this by resizing again and running Show All Atoms with no wait. Zoom In then Zoom Out must come back to the same state and leave no step. Closing with Ctrl+W straight after a change, before settling, must still ask before closing, and the other test file covers that. A rotation movie turns the structure through steps that are not exact and must leave the document byte for byte as opened.

For this file I am adding two tests. The first opens NaCl.ovtx, resizes the window, and asserts that plotScale moved. After waiting kPastTheUndoTimerMs, it checks that the window is not modified and that CanUndo is false. It repeats that check after Show All Atoms and after a zoom round trip. It then resizes again, issues a command at once, zooms in, undoes, and expects plotScale to equal the resized value with the mark cleared. The second opens Calcite.ovtx and runs kCmdRepairMolecularFragments, which needs the fragment command handler header. It then presses Ctrl+Z in the graph pane and expects the structure to match its state before the command, with no undo step remaining.